Tests that exercise the history folder cannot yet choose which items the test server's history folder reports. A test needs a way to give that folder a list of items, change the list partway through, and leave nothing behind when it finishes. Without this, history-dependent behaviour cannot be pinned down, and one test's setup could leak into the next.

The test helpers already have RAII fixtures like TFakeShellWindows, and the test server reads its configuration from a registry key under HKEY_CURRENT_USER, named by testserver::kConfigKey. Serverconfig.h is probably where the value the history folder reads is described, one line per item. I want a small class that writes that value on construction, with a Set method to replace the list mid-test, and that deletes the value in its destructor. Copying is disabled so the value is removed only once. A file-based list would also work, but the server already reads the registry key, so writing there avoids a second channel.

I store the items as REG_MULTI_SZ. Each item is followed by a NUL, and one extra NUL ends the list. The byte count covers the whole wide string, including both terminators. An empty vector still writes a single terminator, which should read as an empty folder. Set creates the key with RegCreateKeyExW in case it does not exist yet. The destructor only opens the key and deletes just this value, leaving other settings alone. A test should check that the folder lists exactly the given items in order, that Set takes effect, and that the value is gone after the object is destroyed.